Message boxes give the caller no way to say which button is the default. A confirmation such as "overwrite this file?" should default to the harmless answer, so that pressing Enter cannot confirm it by accident. Every message in the application, including the memo editor's load and save errors, should state its default answer explicitly.

In MemoEditor, loadMemo and saveMemo call dialogs_.message with text, kTitle, buttons and icon. This happens on a failed read, a failed write, and on a save whose folder write could not be confirmed. Nothing in those calls says which button is focused, so the dialog backend decides, probably by its own rule. That matters little for an Ok-only box. It matters a lot for the YesNo overwrite question in SaveSheetWithDialog, which should default to No. I am making the default answer a required argument of ui::Dialogs::message rather than a defaulted one. That way the compiler points out every call site and each one gets an explicit decision. A silent default would let the next risky question slip through unnoticed.

In this file all three boxes offer only Ok, so Ok is the only sensible default. They pass ui::Answer::Ok and nothing else changes. The same edit has to go to every other caller: the graph command, the record window, environment setup and the sheet file commands. The OkCancel warnings there also take Ok. A test with a fake Dialogs should record the default answer it receives. It should pin down that the memo failure paths pass Ok and the overwrite question passes No.